Reading fixed-form triangle files is slower than it should be. Almost every data line is the usual case: twelve plain fields and a line end, all inside the current block. That case already has a quick check and conversion, but it still carries the cost of the code for every rare case: unusual fields, lines that cross the block end, short lines and end of file. I want the usual line to read as fast as possible. The results, line numbers and error messages must stay exactly as they are for every input, including lines that fall on a block boundary.

Right now `readFixedRecord` does two jobs in one body. It first looks at `in.window()`: if at least a full line is there, the line passes `usualFixedLine`, and a `'\n'` follows at `fixedLineLength` or one byte later with a text length of `fixedLineLength`, it converts only fields `first - 1` onward and calls `passLineEnd`. Otherwise, in the same function, it takes the general route: it reads the line number, calls `readLine`, fails at end through `failAtEnd`, parses each field, and zero-fills the values before `first`. That general route is large and rarely taken. Because it sits inline, the compiler probably lays out and register-allocates the whole function for it, and the hot loop pays for that.

I'll move the general route into its own function in the anonymous namespace and mark it `[[gnu::noinline]]`. It will fill the caller's `TriangleRecord` by reference, so `readFixedRecord` keeps only the check, the conversion loop and one call. I prefer this to branch hints or reordering, because only separation keeps the cold code out of the hot function. It is the same thing I'm doing for `scaleExactly` in the free-form parser. Defining `failAtEnd` inline in the header, where it is already `[[noreturn]]`, lets the compiler see its body at every call. It means `run_error.hpp` moves into that header. I'll also build the string_view passed to `lineTextLength` directly from the pointer and `lineEnd`. `substr` checks its position again and can throw, and `lineEnd < unread.size()` already holds at that point.

Behaviour must not change. Tests should cover usual lines with `'\n'` and with a two-byte line end, lines cut by a block boundary, usual lines whose length check fails, unusual fields, a missing last line, and `first` values above 1. Fields from `first` onward must match in both paths, and the slow path must still zero the fields before `first`.